When a clock read ends, the window is left with a blank status line. Nothing says whether the read finished, was cancelled, was refused or failed, whose pigeons were read, or how many came in. After each read the window should show one closing sentence that names the fancier and the pigeon count.

This read job is one of the per-model single-fancier readers. It decodes the fancier block, shows the name in the status line, finds or adds the fancier, and then reads pigeons in a loop that calls showReadPigeon with k + 1. At the end it calls finishReadJob with only the job and the hooks, so finishReadJob can do nothing more than re-enable the buttons and clear the status. To build a sentence, finishReadJob needs the ReadClockResult and a label for the fancier. So I pass both in, and the shared helper builds the text from result.end and calls the host's finished. The other reader is getting the same change.

In this job I store fancierLabel(block.licence, block.name) when the block is decoded, and I set m_result.pigeonsRead to k + 1 inside the loop. That way a cancel partway through still reports how many pigeons had arrived. The label is built once, so I store it as a member rather than re-decoding the block later. If the read stops before the fancier block, m_fancier stays empty, and that case needs a look. Tests should check that a cancel after N records reports N pigeons, that a finished read names the fancier, and that a licence padded with zero bytes is cleaned up.